When a dynamic VHD is opened, any block allocation table entry that can't be read is silently taken as "unallocated". A short or miscomputed table then looks like a sparse disk, and missing data reads back as empty. Opening should fail with a short-read error instead.

Right now I wrap the raw table in a ByteReader whose base is header.table_offset. I fill each m_bat slot with be32(i * 4).value_or(kUnallocated). read_exact already fetches the table whole, so a failed entry read can only mean bat_bytes and blocks disagree. That would be a sizing bug, probably in how bat_bytes is worked out. The fallback hides it: trailing blocks become holes and recovered images come back silently empty in those ranges. The other parsers are moving off value_or defaults onto FieldReader, which records the first failure with a field name. So here I read entries in order with next_be32 and check ok() once after the loop. If it fails, I return err(short_read_error()).

I could compare bat_bytes against blocks * 4 up front. But that duplicates the size arithmetic, and it doesn't match the pattern the rest of the code now uses. Genuine unallocated markers stored in the table must still come through as before. Only a failed read should become an error.

Tests should cover three cases. A normal dynamic VHD opens with the same table values as before, including any unallocated entries. A VHD with zero blocks still opens. A table shorter than blocks * 4 fails to open with the short-read error instead of producing holes.